Triggering Generate Code runs code generation twice: the command is wired once to generate and open the generate dialog, and a second time to generate again. Commands are looked up by string name, so a typo or a double wiring fails quietly. Cut, copy, paste and export picture can also act on a form that has been closed but is still recorded as the active one. The clear-recent and remove-obsolete-recent actions are not commands like the rest. Each command should be wired exactly once, checked at compile time, and act only on a form that is on screen.

Today connectCommands wires every action by its object name: on("mnuNewProject", …), onDesigner("mnuSaveForm", …), and direct connect(command("mnuCut"), …) calls for a few slots. command() looks the name up in actions_ and returns null when it is not found, so a misspelt name turns into a null sender at run time instead of a build error. The same weakness lets "mnuProjectGenerateCode" be connected twice: once to generateCode() followed by GenerateDialog::run, and again to a bare generateCode(). One click therefore generates twice. Nothing in the name-based scheme can notice that.

I'll use a scoped enum of command ids, in the same order as the command table, and keep the object name as a separate name field. Tests look up actions by that name, and toolbar layouts are probably stored by it too, so the names must not change. buildActions fills an array indexed by id next to the existing name map. command(CommandId) then becomes a plain index, and command(const QString&) stays for callers that still hold a name. The enum ends in a Separator entry that is not a command. Its value is the count, which sizes the array and replaces the "-" string in menu and toolbar layouts. The extra connect(…, &MainWindow::cut) style calls turn into a single bind(id, context, slot) that also counts how many times each id is wired. A test can then assert that every command is bound exactly once. That catches the Generate Code duplicate and any command left unwired. I considered keeping the strings and adding a runtime check, but a typo would still only surface when the test runs, while an enum fails to compile. In this file I can drop the second GenerateCode wiring outright.

Clear recent and remove obsolete recent become ordinary commands in the table. They are bound here to call core_.settings.clearRecent() or removeObsoleteRecent() and then recent_->rebuild(). RecentProjectsMenu therefore needs the two actions passed into its constructor instead of creating its own. This file needs its header because it calls rebuild. connectCommands must run after buildMenus, or recent_ would be null when the slot fires. I still need to check that order.

The second problem is the closed form. A closed form stays the view manager's active one until another form is activated, but it is no longer on screen. copy, cut, paste and exportPicture all ask views_->activeView(), so they can reach that hidden form. refresh uses the same check to enable Close/Save/SaveAs/Paste and Cut/Copy. All of these should ask the view manager for the active view only when it is shown. I'll switch refresh and these four slots together, so the enabled state and the action always agree. The onDesigner helper probably resolves the view the same way, and I need to check it too.

The step and align helpers take a CommandId now. The undo label still comes from the action's tooltip with newlines replaced by spaces, so undo text does not change. The enum uses clearer names than the old ids, such as CenterHorizontally for "mnuCHoriz" and BringToFront for "mnuBringtoFront". Only the C++ names change; the object names stay as they were.

Tests should pin down four things. Every command is bound exactly once. Triggering Generate Code calls generation a single time. Cut, copy, paste and export picture do nothing, and are disabled, after the current form is closed but before another is activated. The two recent-list commands clear or prune the settings and rebuild the menu.